The folder-backed device treats a local directory as the device root, but symbolic links inside it can lead outside. A link to an outside folder or file is listed and can be read, written, copied or deleted as if it were on the device, and a dangling link can create a file elsewhere. Links that stay inside the root should keep working. A root that is itself reached through a link should still work. Separately, listing with a wildcard treats "[" as special, so a file like "poi[1].ov2" cannot be found by its own name. Only "*" and "?" should be wildcards.

Today RapiInit stores FRoot as QDir(root).absolutePath(). LocalPath then maps a device path to a local one by walking the components and matching each against what is on disk. List turns the wildcard into a regular expression with QRegularExpression::wildcardToRegularExpression and filters the entries of the folder with it. Neither step asks where a symbolic link actually points. The textual containment that the existing PathsCannotLeaveTheRoot test covers is about ".." and such, not about links. So "\out\secret.ov2" goes straight through a link named "out" to a file outside the root.

I want a single containment check, InsideRoot. If the entry exists, I take its canonical path. If it is a dangling link, I take the canonical directory of its target, because that is where a write through it would create something. If it is neither, it is a name about to be created, and its parent has already passed the check on the way down, so it counts as inside. Inside means equal to FRoot or starting with FRoot plus "/". I need the separator so that a sibling like "root2" does not pass as part of "root". LocalPath runs the check after each component while it is resolving, probably the case where it follows entries that exist, and returns an empty path when a step leaves the root. Callers already treat an empty path as not found, so reads, writes, copies, deletes and finds through such a link fail the way a missing path does. List skips link entries that fail the check, so they are never shown.

The comparison only works if FRoot is canonical too. Otherwise a root reached through a link would never be a prefix of the canonical path of anything below it, and the whole device would become unreachable. So RapiInit uses canonicalFilePath. That can come back empty in odd cases, so I return EFail rather than keep an empty root.

For the wildcard, I could try to escape the output of wildcardToRegularExpression, but it is simpler to build the pattern myself. I collect runs of literal characters, escape each run as a whole, and emit ".*" for "*" and "." for "?". Then I anchor the result. I escape whole runs rather than single characters so that no surrogate pair is split by an escape. Matching stays case-insensitive, and the shortcut for "*" and "*.*" stays as it is.

Edge cases. A link inside the root that points back into the root, like "shortcut" to "maps", must still be followed, and case-insensitive lookup must still work through it. A dangling link whose target folder lies outside must be neither listed nor writable, and a write must not create the target. The registry file at the root stays hidden as before.

Tests should pin down several things. A root listing shows only "maps" and "shortcut". Existence and entry queries through "out", "OUT" or "secret.ov2" report nothing. Read, write, copy, delete and find through outside links fail, and the outside files are untouched. Reading through "Shortcut" works. A root given as a link works for writes and case-insensitive lookups. "poi[1].ov2" is found by its own name and is not confused with "poi1.ov2".